The host's local-time routine still reads the wall clock through gettimeofday, which POSIX marks obsolescent. It should use the current POSIX clock interface and behave exactly as before. It should also state plainly that daylight saving comes from the local conversion, so nobody later adds a second correction.

SystemLocalTime reads the wall clock once with gettimeofday. It converts the seconds with localtime_r and fills LocalDateTime from the broken-down fields. Milliseconds come from tv_usec divided by 1000. The only reason gettimeofday is here is the sub-second part, and that is also why sys/time.h is included. I want clock_gettime with CLOCK_REALTIME instead. It is the same wall clock, so the behaviour should match. Its timespec gives tv_nsec, which I divide by 1'000'000. Since tv_nsec stays below one billion, the result stays in 0..999 and is truncated just as before. Seconds and milliseconds still come from one reading, so they cannot disagree. I can drop the sys/time.h include, but I should probably check whether any older toolchain we build on still needs an extra link library for clock_gettime.

I will also add a comment on the function. localtime_r already folds daylight saving into tm_hour, so no separate offset belongs here. The comment records that so nobody adds a second correction later. A test should check that millisecond is always between 0 and 999. It should also check that the date and time fields match localtime_r for the same second, taking care when the reading lands near a second boundary.